Opening a web page from the application can leak the whole URL into its output. Referral URLs carry what the user typed into the referral form. When no browser starts, or when the desktop's opener complains, the full URL is printed to stdout, stderr or the Qt log. Opening a page should still use the desktop's opener, and fall back to the user's $BROWSER setting. Whether it succeeds or fails, nothing of the URL may reach the program's output or log. This matters because such logs get shared and kept, and the user's words do not belong there.

Today QtPlatform::OpenUrl hands the string to QDesktopServices::openUrl, wrapped in a QUrl built in strict mode. I have two ways for the URL to escape. First, Qt's own URL opening prints the whole URL when it cannot start a browser. Second, the opener it launches, typically xdg-open, inherits our stdout and stderr, so any message it prints about the URL lands in our output. A referral URL carries form text in its query, such as the taf1 parameter, so either path writes user input into logs.

I could install a message handler that filters Qt's warning. That does nothing about the child process's own output, and it would be a global hack inside a platform call. Instead I start the opener myself. A small helper builds a QProcess with stdin, stdout and stderr all pointed at QProcess::nullDevice() and calls startDetached, so we don't wait and nothing the child prints reaches us. OpenUrl tries xdg-open with the URL as its single argument. If that fails to start, it falls back to $BROWSER. $BROWSER may list several commands separated by ':', each possibly containing %s. I split each entry with QProcess::splitCommand and substitute %s where it appears, appending the URL otherwise. I try the entries in order until one starts. This drops QDesktopServices and QUrl from the includes and brings in QProcess.

There are edge cases to check. If no opener exists and $BROWSER is unset, nothing starts, and nothing must be printed. A URL far longer than one argument can hold makes the exec fail before the program runs. That is another failure path where I want silence, and where the opener is not expected to run at all. Empty $BROWSER segments are skipped, and entries that split to nothing are ignored. startDetached reports only whether the process started, not the opener's exit status. So an xdg-open that starts and then fails does not trigger the $BROWSER fallback; that seems acceptable.

The test has to prove silence at the file-descriptor level, not just in Qt's log. I put a fake xdg-open in a temporary directory and make that directory the whole PATH. The fake echoes "cannot open $1" to both streams, touches a marker file and exits 3. I also unset BROWSER. I redirect stdout and stderr into a temporary file with dup/dup2 and capture Qt messages with a handler. Then I call OpenUrl with a URL containing "secret", restore everything, and check that neither the captured output nor the messages contain it.

The rows cover three cases: the opener prints the URL, there is no opener and no browser, and the URL is 200 KiB long. When the opener should run, I wait for the marker with QTest::qWaitFor, since the process is detached. I also compare whether it ran against the expectation, so the first row can't pass merely because the opener never started. The expectation is that it runs only when an opener exists and the URL is under 1000 characters.